The traverse output's point spacing cannot be chosen. Users want to set the largest distance between output points. If they don't, the default should be 1/200 of the line, at most 30 m. A value that is given must be a positive length and should be rejected otherwise. That way long lines don't flood the output and short ones still show detail.

Today setup_traverse reads the pressure, tol and max-pres options into TraverseOptions. Nothing there controls how densely points are written. The options struct is gaining an output_step field in metres, where 0 means the default: the shorter of 1/200 of the line and 30 m. So I add an "output-step" entry to kTraverseOptions with dimension D::Length. Then the length goes through the same unit handling as the other lengths, and the help text states the default. In setup I read it with get("output-step", 0). A value of 0 then falls through to the engine's default and needs no special case here.

The edge case is a user who passes zero or a negative value. Relying on the 0 sentinel would quietly turn an explicit 0 into the default. So I check has("output-step") first, and if the value is not > 0 I fail with "--output-step must be a positive length". The negated comparison also catches NaN. The usage string has to list the flag as well. Tests should pin down three things: that 0 and negative values are rejected, that an omitted flag leaves output_step at 0, and that a length given in feet converts to metres.